Opening a very large RSS feed, on the order of tens of thousands of items and megabytes of text, costs far more memory and time than it should, because all of the feed's text stays held while the items are read. I want the text of each item let go of once that item has been read. Nothing may be lost in doing so. Channel fields, namespace declarations on rss and channel, comments and unknown elements before, between and after the items, and each item's own extra XML must all still load and save back intact. Item order must also stay as it is.

The reader probably builds a whole tree of the document and walks it afterwards, using pugi nodes the way the namespace code does. The full text of a large feed therefore stays in memory until loading ends, and per-item work such as name checks, namespace resolution, sorting and writing grows heavy with it. I plan to read and check items one at a time as the channel is walked, and to drop each item's text once it has been turned into a record. The risk is that whatever relies on the whole tree quietly breaks.

Several things can break. Namespace prefixes used inside an item are declared on rss and on channel, so an item read on its own still has to resolve against those enclosing declarations. That includes the rule that two prefixes bound to the same URI cannot both qualify the same attribute name. Anything kept between items, such as the q:between element and the comment, has to keep its place relative to the records. Content after the channel inside rss, and comments before and after the root, have to survive too. I use a leading comment of 16384 characters, probably longer than any window of text I would keep, so the part before the root does not fit in a small buffer. Because items are now checked as they are read, a bad name in a later item must still fail the whole load and leave the target document unchanged. That belongs in the namespace tests.

Several other things have to change with this. Name validation gets an ASCII fast path. Sorting records in DataSet::LoadRecords works on a compact array of key and position, so that the keys lie side by side rather than spread with the records across memory. The RecordWriter spells out element names once instead of once per record, and skips groups that have nothing to write.

The test builds a feed of 40000 items, some 12 MB of text, and checks the following. The record count must be exact. The channel title, ttl and the version attribute must read back. The saved text must contain the rss and channel start tags with their declarations, along with the middle, after and end pieces. Rows 0, the middle and the last must keep their own title and their own p:x text, which pins both order and per-item content.